Loading only the headers of large messages costs more than it should. Every field is copied in full, and every value holding encoded words or folded lines goes through a coder straight away, even when the caller never reads that field. Index-style readers need only a few fields per part, such as the content type and subject, but they pay for all of them.

Loading should do no decoding work until a value is actually used. A headers-only load should also accept an optional filter by field name, so each part keeps only the fields the caller asks for. Bytes consumed and decoded results must not change.

Today `CMimeHeaderField::Load` clears the field's strings and scans the field, skipping leading whitespace lines and following folds to the final CRLF. It then copies the name. When a value has no "=?", no CR, and is within `mime::kMimeMaxLength`, the value is copied as is. Any other value gets a coder from `mime::CreateFieldCoder` at once. The coder's output fills `m_strValue` and `m_strCharset`, and the raw text is kept only if it differs from the decoded text. `CMimeHeader::Load` emplaces a field, loads into it, and pops it again on failure. Every field in every part therefore pays for string copies and any decoding during the load.

The work has two parts that can be separated. Finding where a field's name and value lie in the buffer is cheap and has to happen for every field anyway, because the offset has to advance. Copying and decoding are the expensive parts. I'll split the field's load into a static `Measure`, which returns an `Extent` of string_views plus the bytes consumed, and an `Assign`, which copies from that extent. `Load` keeps its old contract by calling both. A header can now measure each field, ask a filter about `extent.name`, and only emplace and assign the fields it keeps. Filtering after a full load would still pay every copy. Holding views into the caller's buffer would avoid the copy, but nothing ties the buffer's lifetime to the field, so `Assign` copies the raw text into `m_strRawValue`.

Decoding becomes deferred. `Assign` keeps the plain fast path. For everything else it stores the raw text and sets `m_bPending`. A const `Decode` runs the coder over `m_strRawValue` later, so the pending flag and decoded strings probably need to be mutable. Every reader of the decoded value has to trigger the decode first: `GetValueWithoutParameters`, `FindParameter` (switched to `GetValueString`), `GetLength`, and `Store`. The accessors declared in the header (`GetValue`, `GetCharset`, `GetValueString`) need the same treatment, and that still needs a look there. One consequence is that a pending field now always keeps its raw text, even when it decodes to itself. That is acceptable for what `GetRawValueString` reports.

Reloading must forget earlier state. `Assign` copies the name, then clears the value, raw value and charset and resets the pending flag, so a field that was pending and is loaded again with a plain value reports that value and an empty charset. A copy made while a field is still pending must carry the raw text and flag so that it decodes on its own. Failure handling keeps its meaning: a zero `nConsumed` from `Measure` makes `LoadFields` return 0 before the failing field is appended, which replaces the old emplace-and-pop.

Around it, `CMimeHeader` gets `LoadFields` taking a `mime::MimeFieldFilter`. I make the filter a plain function pointer so it carries no captures or allocation, and a null filter keeps every field. `Load` calls `LoadFields` with null. A `MimeFieldNameIs` helper wraps the case-insensitive compare, because filters should not each reinvent the name rule. `CMimeBody` replaces its `bDecode` flag with a small load mode that carries both the decode flag and the filter. `LoadHeadersOnly` takes an optional filter, and the mode is passed through `LoadPart`, `LoadBody` and `LoadChildren`, so child part headers are filtered too.

The test should load an encoded Subject and check that `GetRawValueString` returns the encoded text. It should copy the field while it is still pending and confirm the copy decodes to the right value and reports ISO-8859-1. It should then store the original, reload that output, and get the same decoded value. Finally it should reload the field with a plain "A: b" and check the value is "b", the charset is empty, and 6 bytes are consumed.